The benchmark that sets our differ against the other tools times only the making of the patch. It leaves out the step where zumpack also compresses the whole new file to see whether that beats the difference. So the "make" figures understate what building an entry really costs. The packer's encoders now give up once the whole file has clearly lost, but nothing measures what that saves or checks that it reaches the same verdict. The benchmark should count the comparison in our make cost. It should also report, on its own, the time and peak memory of that comparison with and without early stopping, and say whether both decide the same.

Today `OurDiff` reads the old file into a `bdt::TOldIndex`, runs `bdt::SmallestPatchPayload` at preset 9 and writes the framed payload. zumpack does more than that for each entry: it goes on to compress the new file whole and keeps whichever result is smaller. The planner now does this through `pkg::CompareWhole`, whose encoders stop once their output passes the size that rules the whole file out. So I'll call `pkg::CompareWhole` in `OurDiff` with the framed size and the same options, and then ignore its verdict. The patch is still written either way, so the size column stays a pure difference and remains comparable with the other tools. Only the measured cpu, wall and peak pick up the extra work.

That folded-in cost doesn't show how much early stopping helps, so I also want the comparison timed on its own. The old behaviour no longer exists anywhere: the planner dropped its private estimate path when `kAlwaysCompareWhole` and `kEstimateMargin` moved into the header. I'll rebuild it locally in a helper from those public constants. Files up to `kAlwaysCompareWhole` are always encoded at the full preset. Above that, a preset-0 estimate comes first, and if it exceeds `kEstimateMargin` times the difference payload the whole file is declared not smaller without the slow pass. Otherwise the file is encoded fully and compared strictly, with "smaller" meaning `out.size() < diffPayload`. The stopping variant just asks `CompareWhole` and returns its `Smaller`. Sharing the constants matters, because a baseline with a different threshold would make the comparison meaningless.

Each variant has to run in its own process, because `ru_maxrss` is a high-water mark per process. Two runs in one child, or one in the parent, would blur the peak figures. `InChild` already forks and measures, but it reduces the child to a bool. I need the verdict back as well, and a pipe for one bit is heavier than it's worth. I'll add an `exit` field to `Measured`: the exit status when `WIFEXITED`, and -1 otherwise. The child exits with 2 when the whole file is smaller and returns true (status 0) when it is not. `ok` keeps its meaning, so the existing callers are untouched.

Edge cases follow from that. A status of 2 makes `ok` false, so I must judge the run by `exit` and not by `ok`. Anything other than 0 or 2 is a failure and should abort the comparison with a message. That covers 1 from a helper returning false, and -1 from a signal such as being killed when memory runs out. For the difference size I'll pass `ours.size`, the first row, which is the framed payload `OurDiff` wrote. That is the same number the planner would compare against.

The printout needs care with the indexing. The loop variable is `stopping`, so `m[1]` is the early-stopping run and `m[0]` is the run to the end, and the line has to name them in that order. Peak memory is printed in MB by dividing the kilobyte figure by 1024. The agreement is reported as "yes" or a loud "NO" by comparing the two exit codes.

What the run should pin down is that the two variants always make the same choice. A disagreement would point either to `CompareWhole` cutting too eagerly or to the estimate path differing from it. Beyond that, for large files that lose, the stopping variant's cpu should come in well under the full run's. Its peak memory should not be higher, though that is worth watching rather than assuming.